Every program the console starts inherits whatever environment the console was started with. Under su or sudo -E that means the caller's PATH chooses which dpkg-query or other tool runs, and the caller's locale changes the output we then parse. Children should always get one fixed search path and a C.UTF-8 locale, both as root and as a user. A killed child that never ends must also stop holding the calling thread forever. And we need a way to start a long-lived program, such as a desktop tool, without waiting for it to finish.

Today `run()` hands `environ` straight to the child. When the program name has no slash, it calls `posix_spawnp`, so the lookup follows the console's own PATH. Whoever started the console therefore decides which binary answers to "dpkg-query" and which language and encoding its output comes in. Our parsers expect one fixed format. Any fix that depends on checking whether we run as root would give two behaviours to reason about. So I want one rule everywhere: a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin plus LC_ALL and LANG set to C.UTF-8, and nothing else. I resolve the program myself against that fixed path, accepting only a regular file we can execute, and then always call plain `posix_spawn` on the full path. Setting PATH in the child's environment alone would not be enough, because `posix_spawnp` searches with the parent's PATH.

The second problem is the timeout path. It calls `killGroup` and then a blocking `waitpid(pid, …, 0)`. A child stuck in the kernel ignores SIGKILL until it leaves that state, so the thread, and the console with it, can hang. I replace that wait with a bounded one that uses the pidfd when there is one and short sleeps when there is not. If the child still has not ended when the bound runs out, its pid goes on a leftovers list. Each later start reaps entries from that list with WNOHANG, so none stays a zombie for long and nobody waits on them. The bound is adjustable, which lets a test set it to 0.

Reaping also moves. The present code reaps first and asks questions afterwards. On a crash it then calls `killGroup` on an id that is no longer ours. I switch to `waitid` with WNOWAIT to learn how the child ended while it stays a zombie. Its pid and group id then cannot be reused, so killing -pid after a signal still reaches only what the crashed program left behind. Only after that do I reap it. When `waitid` fails, the child was reaped elsewhere. That case stays "Unknown": I must not reap it, and it still counts as Crashed for `run()`, just as the old status of -1 did.

For long-lived programs I add a detached start. It takes a caller-chosen environment, because a desktop tool needs the user's variables, not our fixed set. It sends output to /dev/null and waits a short grace time. If the program ended within that time, the caller learns its exit code or signal. Otherwise it is reported as running and goes on the leftovers list. `spawn` therefore has to accept -1 for out and err and open /dev/null in their place. I also expose the fixed environment and the console's own environment so that callers can build from either.

The test host has to change too. It used to prepend its tool directory to PATH, and children no longer see that PATH, so the fakes must live where the fixed path looks. The host overlays /usr/bin and /usr/sbin and places tools where the search finds them first. The service tasks that start desktop tools probably need their own look at how they find the user, and their tests will expect SUDO_USER before PKEXEC_UID.

The tests should pin down four things. A caller PATH that starts with a world-writable directory holding a fake dpkg-query, or a name found only there, never gets run, whether the program is named directly or used through the package check. A child sees exactly the fixed environment. With the kill wait set to 0, a timed-out run still kills the group member, and a later `run` reaps the leader. The existing crash and flood tests must still pass.